Directory searches in the test helpers keep a raw find handle and close it by hand after the loop. If anything between FindFirstFileA and FindClose leaves early or throws, the search handle leaks and can keep the folder busy. Each search handle should be released automatically whenever its scope ends.

Strays lists entries in dest that are not in the known set. It opens a search with FindFirstFileA, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileA, and then calls FindClose itself. Today the loop body only copies a name and might push it onto a vector. A push_back that throws would skip the FindClose and leak the handle. Other spots in the project are moving to the owning FindHandle type from framework/Handle.h, including RemoveTree and the long-path test, so this helper should follow the same pattern.

I wrap the FindFirstFileA result in FindHandle. The early return then tests !h instead of comparing against INVALID_HANDLE_VALUE, the loop passes h.get() to FindNextFileA, and the explicit FindClose goes away. The behaviour should be unchanged: an empty vector when the search fails, and "." and ".." still skipped. I still need to check that this file already sees FindHandle, either through an existing include or a using declaration. Existing tests that expect certain strays to be reported should keep passing. A useful extra check is that dest can be deleted right after Strays returns, which shows the handle has been released.